The memory benchmark for the output-cap request still uses the module-wide WAV image and sample count. Those globals are going away now that render state is owned by a loaded voice instance. The benchmark should reset and read that per-instance state, so it keeps building and still checks that the cap script actually reaches the output cap.

Right now `measure_request` calls `vokari::release_wav_image()` so each measurement starts without a leftover image. `BM_CapRequestPeakMemory` then reads `vokari::wav_image_samples` to confirm the cap script hit `kMaxOutputSamples`. The other benchmark and test files are moving to a per-voice object. The request benchmark resets with `bench::loaded_voice().reload()` and reads `bench::last_played_samples()`, and the renderer benchmark takes its voice from `module().voice`. This file should follow the same pattern so the harnesses stay consistent. I don't want a second way of reaching into the instance from here.

One thing to watch: the reload has to happen before `before` and `peak_bytes` are taken, as the release does now. That way the old image is already freed and isn't counted against the new request. `image_bytes` is still built from `kWavHeaderSize` and `kMaxOutputSamples`. I'm adding includes for the scanner, sound file and mulaw headers, probably because the bench helpers' types now need them. Whether they're all really needed still needs a look. The skip must still fire whenever the played sample count differs from the cap.